While a streamed gateway response is being read, the wait loop only wakes for the transfer or its deadline. Anything else the program is waiting on at the same time, such as user input or another event source, goes unnoticed until the stream ends. The stream wait should also respond to that.

Today perform_stream calls curl.multi_poll on conn.multi with no extra descriptors and a timeout of wait_ms. wait_ms is taken from the time left until the deadline, and the loop breaks once that time has run out. A poll failure turns into CURLE_RECV_ERROR. Because nothing else is in the poll set, an event the rest of the program cares about cannot wake this wait. A long stream therefore delays handling that event until the stream finishes or the deadline is reached.

I don't want a separate thread or a second poll. Instead I'll ask wait_watcher() for the current watcher. If one exists and its fd() is 0 or greater, I pass it as a single curl_waitfd with CURL_WAIT_POLLIN. After the poll, a nonzero revents means I call watcher->ready(). When there is no watcher, or its fd is negative, the call is the same as now: nullptr and 0.

revents has to start at zero, so a stale value cannot trigger ready(). How ready() behaves when it is called from inside the stream loop still needs a look.

A test should check two things. First, a readable watcher fd triggers ready() while the transfer keeps going. Second, with no watcher the loop behaves as before.